The crash-safety test that kills a writer at random moments samples its kill delays only across the first round and a half, and it demands that many runs get listed. It should sample a wider range of delays while keeping a threshold that a healthy writer reliably meets.

Today AKilledWriterLeavesEveryFileWhole times one Round(1) in this process and takes that as the writer's pace, with a floor of 200. It then draws each kill delay uniformly from zero up to round * 3 / 2. It expects at least kKills / 10 of the killed writers to have produced catalogue lines. One timed round is only a rough guide to a child process's pace. So the 1.5-round window probably tends to cut writers off early, leaving late stages of the write seldom exercised, and the listed count can land near the bar.

I'll widen the delay range to round * 2, so kills reach well into a second round. I'll also lower the floor to kKills / 20. That still proves the kills hit every stage and not only the moments before the first write, without making the test's pass depend on timing. The real check, that every file stays whole, is unchanged. CreateFolder and its filesystem includes are going away, so I should confirm nothing in this test still calls it.